Today the demo program's window always opens stopped and in the camera library's own preview and capture modes. The command-line mode choices only apply to the headless snapshot run. I want the window to be startable from the command line, already playing, optionally with the Setup dialog open, and in chosen preview and capture sizes. That makes scripted demos and tests possible without clicking.

Right now CDemoDlg takes only the snapshot folder. OnInitDialog sets PreviewMode and CaptureMode straight from what CameraEnum reports, so nothing outside can change how the window starts. I'll give the constructor a playAtStart flag, defaulting to false so existing callers keep working. Setup-at-start and the chosen modes get small setters, stored as members, with -1 meaning "use the library's". OnInitDialog then applies a chosen mode only when it is >= 0. For the starting presses, I'd rather post WM_COMMAND with BN_CLICKED for IDC_PLAY and then IDC_SETUP than call the handlers directly. That way they run exactly as real clicks would, after the modal loop starts, and Play is queued before Setup so Setup finds the camera running.

The app's InitInstance has to pass the parsed options through. When only the preview mode is given, capture falls back to it, matching headless. The parser has to accept --play and --setup, reject them alongside --snap, and reject --setup without --play. Tests should check that the window first comes up stopped, that pumping its queue makes it play, and that the video area and snapshot widths follow the chosen modes.